Tests cannot currently ask which hint area the tile battle's hint panel would explain at a given mouse point. The lookup is buried inside the hint drawing code, so checking it means drawing. I want that lookup exposed on its own, with drawing behaving exactly as it does today.

Right now YTileset::DrawHint does two jobs. If a tile is under the mouse (underMouse_ >= 0), it shows the spell preview or the tile kind's name and description, then returns. Otherwise it runs find_if over hints_ for the first entry whose Contains(mx, my) is true, and draws that one. A test that wants to know which area is hovered has no way to get that answer except by drawing. So I'll pull the search out into a const HoveredHint(mx, my) that returns the raw YRectHint pointer, or null.

The rule that a hovered tile beats any hint area belongs in that function too. It should return null when underMouse_ >= 0, so callers get the same precedence the panel uses. DrawHint then asks HoveredHint first and falls back to the tile branch. Because HoveredHint already returns null when a tile is hovered, the existing order of behaviour is kept.

The header needs the declaration, with a comment saying it picks the first match, counts points on the edge as inside, and returns null with a tile under the mouse. The edge claim is only true if Contains includes the edges, so I still need to check that.

Tests should pin down:
- overlapping rects resolve to the first one in the list,
- a point outside every rect gives null,
- setting a tile under the mouse gives null.